Placing a chunk between existing ones in a large file's chunk index costs more than it should, because each such insert shifts several kilobytes of entries. Out-of-order writes should be cheaper, while appends and ordered lookup keep working the same.

The index keeps placed chunks as (offset, chunk) entries in sorted runs of at most run_capacity entries, which is 256 today. Runs split into two halves when they would grow beyond that, and the runs are found through the first entry of each run. An append goes to the end of the last run and is cheap. An insert in between shifts the tail of its run, which can be up to about the whole run. With entries that are probably 16 bytes each, that is roughly 4 KB per insert. I will cut run_capacity to 64, which caps the shift at about a kilobyte. The header comment then needs to say "at most a kilobyte" instead of "a few kilobytes".

The trade-off is more runs, and so a larger run index to search on each lookup. That cost grows only logarithmically, while the shift shrinks linearly, so I still prefer this over switching to a node tree, which the comment already rejects because it allocates per chunk. Other code might depend on the value 256, for example tests that count runs or reserve sizes, and that still needs a look. Tests should check that sorted order and iteration stay intact across many splits at the new capacity, including inserts that land exactly at a run boundary and appends after a split.